When another program changes the open library's file, the editor does not notice. The user keeps editing a stale copy and can overwrite the other program's work on save without being warned. The editor should notice such changes and let the library be read anew from disk. The reload should be one undoable step that counts as the saved state. Saving over a file changed elsewhere should first ask the user.

Today LibraryHistory records steps via record, for changes dialogs have already made, and push, which takes an alreadyMade flag. Its stepped() calls show(target) to rebuild the tree and select the resource. Selecting an area row happens separately in stepped(), which uses shownAreaAfterStep and the current button view's areaList. A reload needs that same "show resource and area" behaviour outside of undo and redo. So I fold the area selection into show(target, area), and stepped() becomes one call.

For replaceLibrary I first tell the views the records are being replaced. Then I push a LibraryReplacement wrapping the fresh library as an ordinary step, so undo can bring back the edited state. Because the fresh library matches the file, I mark it saved before syncing the modified flag. I also need markUnsaved, which resets the clean index so the library stays modified, probably for when the user declines a reload. A test should pin down that undoing a reload marks the document modified, that redoing it marks it clean again, and that area -1 leaves the area list alone.